Metafile playback can still use a great deal of memory on bitmaps. Each embedded DIB is limited on its own, by a size cap that only this decoder uses, so a metafile with many large bitmap records can allocate picture after picture until memory runs out. A record whose header claims a large image but holds only a few bytes also gets its full image allocated before anyone notices the rows are missing. Embedded bitmaps should follow the same picture bound as the other image formats. Each playback should have a total pixel allowance. Truncated bitmaps should be refused before anything is allocated.

Today `decodeDib` rejects a bitmap when a side is zero or negative, a side exceeds the file-local `kMaxSide` (16384), or the pixel count exceeds `kMaxPixels` (1<<25). Otherwise it constructs the `QImage`. Only after that, on the uncompressed path, does it check whether the bits buffer holds `stride * height` bytes. It falls back to accepting a buffer that lacks only the padding of the last row. So every record is judged alone. A record can declare a picture right at the cap, carry almost no pixel data, and still cause the full allocation before it is thrown away.

I want to fix two things. The bound should be shared with the other decoders, so I'll use `withinPictureBound` from the common picture-limits header and drop the two local constants. The icon, JPEG and standalone DIB decoders are moving to the same helper, so all formats agree on what "too large" means. Then the cumulative problem: I'll thread a `std::uint64_t& budget` through `decodeDib` and `decodePackedDib`. It is a plain reference rather than some global counter because the allowance belongs to one playback. Whoever plays the metafile owns the number and sees it shrink. If a record asks for more pixels than remain, it is refused the same way an oversized one is, by returning an empty `Dib`.

The budget is only charged once the `QImage` actually exists and is not null. A record refused for bad dimensions, an unsupported compression or missing bytes therefore costs nothing, and later good records are not starved by earlier junk. RLE bitmaps are charged too, since they allocate the same full image even though their stream is decoded leniently.

The size check on the bits moves ahead of the allocation, and only for uncompressed data. An RLE stream's length says nothing definite about the image size, so it cannot be checked up front. For the uncompressed case, the old two-step test reduces to the looser condition. The data needs `needed - stride + lastRow` bytes, where `lastRow` is the unpadded byte width of one row. Checking that alone accepts exactly what the old fallback accepted. Height is at least one by then, so `needed` is at least `stride` and the subtraction cannot wrap. All of this arithmetic is done in 64 bits, and width times bpp cannot overflow after the bound check.

Callers have to change with the signatures. The metafile playback code, probably in the internal header and the record handlers, needs to declare the budget once per playback, likely starting from the shared pixel limit or a multiple of it, and pass it to every DIB-bearing record. I still need to look at which records call these functions and confirm none keep their own copy of the count. The file's opening comment should also say that images are refused past what is left of the budget, not just past a fixed size.

Tests should pin down several cases. A metafile with several bitmaps that each fit the bound but together exceed the budget should play the early ones and drop the later ones. A bitmap refused for truncation should not reduce the budget, so a following valid bitmap still draws. A header claiming a large image with a short bits buffer should be refused without allocation. Data missing only the last row's padding should still decode. Dimensions just inside and just outside the shared bound should be handled alike here and in the other decoders.